Splitting a datafile, or saving its selected records as a new one, writes the new file and then opens it by reading it back from disk. That read is wasted work, and the window could end up showing something other than the records just built. The new datafile should open straight from the records already in memory, while its file is still written exactly as before.

Right now writeAndOpen takes a finished DatafileFormat::Parts, checks that no open datafile already uses that file, writes it with writeDatafileToPath, and then has the document controller open the URL, which re-reads what was just written. For a split, the moved records already exist as record objects in memory. I want to hand them to the new document instead of round-tripping them through the file. So I'm adding an overload of writeAndOpen that takes the settings dictionary, a shared DatafileRecordsData and the catalog, and the opened document takes over those records.

To keep the refusal for an already-open target file and the presentSaveFailure handling in one place, I'm moving them into writeNewDatafile. It takes a write callback that returns the failure reason, and both overloads use it. Splitting and performSaveSelectedAs should share a single saveSelectedRecords(moving). The document side needs readFromContents and a writeDatafileToPath that writes directly from the records, and the sync ID in the copied settings gets cleared. A test should open a split's new datafile and check two things: it shows what reading its file would give, including CR-terminated values and rich text, and the bytes on disk match what the old path wrote. The clock is pinned so dates can be compared.